Curve objects in a scene do not show up in the rendered bitmap. Only meshes and polygons are drawn. A curve that is a polyline of points with a material should appear as a connected line in its material's colour in both wireframe and flat view modes. Without this, scenes that contain paths or outlines lose that content when rendered offscreen.

The offscreen renderer already covers meshes and polygons; the existing tests triangulate polygons and skip degenerate faces. A C3DCurve node, though, is probably passed over during scene traversal, or at least not drawn as a line, so nothing of it reaches the image. The fix is for the render path to treat a curve's point list as a line strip: it joins consecutive points with segments in the colour of the material found through the curve's material ID. This should happen whatever the view mode, because a curve has no faces to shade. I won't try to turn the curve into thin geometry for the face pipeline; a line strip matches what a curve is and keeps it visible in flat mode too. Edge cases are a curve with fewer than two points, which should draw nothing, and a missing material, which probably needs a sensible default colour.

The test builds a scene with a cube so the camera framing has an extent. It adds a horizontal curve of nine points, spaced 0.5 apart from −2 to 2, with a pure green material. It renders in VIEW_WIREFRAME and VIEW_FLAT and requires more than 10 pixels of exact green, accepting either alpha 0 or 255 because the line blending may differ. This needs scene/object_kinds.h for the curve and point-list types.